The game clock keeps running while a game is paused, so time spent on the pause screen, including time the app spends suspended and returns paused, comes off the remaining game time. Pausing should stop the countdown, so a paused player loses no time.

Right now p_OnUpdate measures the gap since m_UpdateLastMs to compute the FPS figures, then stores now. The remaining time is probably read as m_Player[PL_END_TIME] minus the current clock. Since that end time is an absolute wall-clock deadline, nothing stops it from drawing closer while m_Paused is set. The update count freezes, but the real deadline does not. The simplest fix uses the frame delta we already have. When m_GameMode is 10 and the game is paused, I push the end time forward by now minus m_UpdateLastMs. I considered recording a pause start and correcting on unpause. I decided against it because the per-frame shift also covers suspension: a suspended game comes back paused, so the first update afterwards adds the whole gap. I require now > m_UpdateLastMs so a stalled or backwards clock never pulls the deadline in.

The existing Board test that expects paused time to count needs to be inverted and renamed. After ten seconds paused and a few updates, it should check that the milliseconds left stay near the full allowance. It should also check that the shown seconds still match.